The test parameter-name lambdas, and one lookup in the study service, use local names that probably collide with names visible in the enclosing scope, so builds with stricter shadowing diagnostics warn or fail. The code should compile cleanly under those checks without changing any test names or behaviour.

The INSTANTIATE_TEST_SUITE_P call for the download cases ends with a lambda that takes a TestParamInfo<Case> named info and returns std::string(info.param.name). The same pattern, sometimes taking const auto&, appears in the update-cycle, request-worker and address/fault suites. In StudyService::answerLoad, the result of findByUid is bound to a pointer named member. My best guess is that info and member collide with something already visible where they are used, such as a helper or member of that name. That would make a shadowing warning fire, and it becomes an error if warnings are fatal. I still need to check what they actually collide with.

The smallest fix is to rename the locals and change nothing else. I use row for the lambda parameters and confirmed for the pointer. I prefer this to suppressing the diagnostic, because that would hide real shadowing elsewhere. The generated test names must not change: they are still read from param.name, or from the Nginx/DevService ternary. The login answer must also stay the same. Existing tests cover both, so the main check is that the tree builds without the warning.